Several command-line options do not behave as users expect. A relative capture folder or output file is resolved against the program's data folder rather than the directory it was launched from, so output lands in the wrong place. Window and full-screen presentation settings, recording straight to a video file, and a capture scale are accepted on the command line but never reach the display or the capture. Developers also want to replay the demo from the start to a chosen music time without relaunching it.

Today runEntry builds the SDL host from a fresh SdlOptions and copies only the forced depth across, so any presentation choice in the parsed options is dropped. Capture opens only when captureDir is non-empty and is given the folder, fps, screen size and end time, with no video file or scale. Relative paths are the other problem. enterDataFolder probably changes the working directory, so any relative path still in the options when that happens points somewhere else. I want the paths made absolute once, straight after parsing and before that move, rather than patching each consumer. I also want the SdlOptions derived from the options by a single helper, and capture opened whenever the options say anything is being captured, with a description that carries both folder and video file plus the scale.

For replay, parts are built inline with parts::buildParts and runMainLoop runs once. The App now records a requested replay time in replayToSeconds, where -1 means none. I plan to move part building into a small free function so that replayFromStart can take the old App, rebuild it the same way startup does, and hand back a fresh one. runEntry then loops: as long as replayToSeconds is non-negative after a run, it replays and runs the main loop again, keeping the last exit code. Passing the function in, rather than having the replay code call parts::buildParts itself, keeps one definition of how parts are assembled.

Edge cases: a replay asked for during a replay has to keep looping, and the loop must end once a run finishes with replayToSeconds at -1. The bench report and the message-box teardown should still come after the final run. Tests should pin down that relative paths resolve against the launch directory, that capture opens with a video file alone, and that the replay loop stops once no replay is requested.